The repairer still misplaces data in some damaged recordings. A damaged owner word can outweigh real evidence and assign a data block to an index the file does not hold. A time list is treated as complete even when one of its data blocks is paired with another time block. A signal whose record names an index that was never rebuilt is not counted as index-less, so a stray index block can come back as an extra signal. Repaired files should keep the signals and samples the damaged file really had.

In the class declaration, m_signalsWithoutIndex only counts records that named no index at all, and its comment says so. RebuildSignal is moving to count any record whose index block the damaged file does not yield as rebuilt. That covers both a record that resolves to nothing and one that resolves to a block missing from m_rebuiltIndexes. So I am rewording the comment to "records that hold no index block of the damaged file". The point stays the same: an index block that no record names must not be taken for one more signal when an index-less record probably owned it. A test should cover a record that names a missing index next to an orphan index block, and expect no extra signal.

For bounds, I need to know where a fact's stamps sit around a given point, not only how many fall inside a range, which is what StampsWithin answers. I am declaring StampsAround, which widens lastBefore and firstFrom to the fact's last stamp before `at` and its first stamp from `at` onward. It is non-const, like StampsWithin, probably because it reads through the same stamp loading. BoundsOf will call it, so BoundsOf has to drop its const. That is cheaper than making the stamp readers const and adding mutable caches. Callers of BoundsOf should be checked for const contexts. Tests should pin down bounds between neighbouring facts whose stamps straddle the split point, and the case where a fact has no stamp on one side, so the passed-in values stay as they were.